Right now an add-in object lets exceptions escape into the host. Examples are a property write the driver rejects, Init when the host refuses a call, the settings dialog, and any non-driver exception thrown by a method handler. No exception should cross the interface. Each operation should return a failure code and log the error, and an unwritable log file should not change any answer.

At present CallAsFunc and CallAsProc catch only fr::Exception. Everything else goes straight to the host: std::runtime_error from a handler, EOleError from Init when the host refuses the event buffer, and whatever SetPropVal or ChangeSettings throws. A COM-style boundary has to turn all of these into an HResult. I want one noexcept wrapper around each operation body. A refusal from the host (EOleError) should return the host's own code, and anything else should return kHrFalse, which is 1. Both should write an "EXCEPTION" error line to the log, and that logging must itself swallow failures such as running out of memory.

For methods I am splitting CallMethod into a noexcept outer part and a CallMethodBody. That way any exception a handler throws still produces 1, the log line and the error box, not only fr::Exception. The file-header comment needs rewriting to match. The tests should pin down several things. FailOutside should return kHrFalse and show a box. A text value written to a Boolean property should fail without throwing, and the object should keep working afterwards. Init should return 0x80004005. A log path that cannot be written, whether the folder is missing or a directory sits at the path, should leave every answer kHrOk.